Owner-drawn menu items cannot be measured or drawn by the object that stands for the item. Today WM_DRAWITEM for an owner-drawn menu goes only to the object that registered the menu, and WM_MEASUREITEM for a menu probably reaches no one, so items get no size. A menu item object should answer for its own command id, and a drawing that no item takes should still reach the menu's owner. Separately, a list box that wants keyboard input does not reliably get what its object answers for a key. All of its answers (handled, its own action, or a row index) should reach the list unchanged.

RouteNotification picks a target for a notification. First it tries MenuOwnerOf, and if that finds nothing it falls back to ControlOf. HandleNotification then accepts a message when it was passed on to the object, when it is about the object's own window, or when the object owns the menu it concerns. So a menu's WM_DRAWITEM goes to whoever called RegisterMenu, and the header documents exactly that. WM_MEASUREITEM of a menu names no window and carries no control id that maps to a child. It probably never reaches anyone useful, so the item gets no size from the library.

Menu commands already reach an item object by its number id. Owner-drawn measuring and drawing should work the same way. I'll add a protected helper, MenuItemOf. For WM_MEASUREITEM or WM_DRAWITEM whose CtlType is ODT_MENU, it reads itemID and looks it up with FindObjectByNumberID. It only accepts the object if IsMenuItem is true, so an unrelated object that happens to share the number is not chosen. RouteNotification tries this before MenuOwnerOf. When no item matches, a drawing still falls to the menu's owner as before. HandleNotification also has to accept a message when MenuItemOf(m) == this, or the routed message is rejected. Null lParam and non-menu CtlType return null, so list and combo owner-draw keep their existing control-id routing. I'll update the header comment to describe the new split.

The list-key problem sits in the decline handling. HandleListKey defaults to ZAF_UNKNOWN, and after the handler runs, code == ZAF_UNKNOWN counts as a refusal. The object then either returns false or gets the sender's default answer. For WM_VKEYTOITEM and WM_CHARTOITEM, every value is a real answer: -2 means handled, -1 means the list box's own action, and anything else is a row index. An answer that equals ZAF_UNKNOWN (plausibly the -2 "handled" answer) is therefore misread as a decline and never reaches the list.

I could try to remap values, but that would leave one answer ambiguous. Instead, these two messages never count as declined. HandleListKey's default becomes -1, which already means "the list's own action". That keeps an object that overrides nothing behaving like a plain list box, and the header states that this handler answers the result itself and never declines. Other messages keep the existing decline path, including colour messages a control declines, which still get the parent's answer.

The tests need a few pieces. In the existing menu test I'll append an MF_OWNERDRAW item with command id 43. A DrawnItem object with number id 43 (IsMenuItem true, no own window) records the itemID it measures and returns a size. The test asserts the recorded id is 43 after the pop-up is shown. For lists, a KeyList with LBS_WANTKEYBOARDINPUT gets four rows, the selection is set to row 1, and VK_DOWN is sent four times. Declining through the base handler should leave the caret at 2. An explicit -2 should keep it at 1, an index of 3 should put it at 3, and an explicit -1 should move it to 2.

The same test also pins colours. With the list declining HandleControlColor, WM_CTLCOLORLISTBOX sent to the frame should answer a brush whose colour is frameColor. That guards the decline path I leave untouched next to the new list-key exception.